On first start the program writes KORVANE.CFG, and that file holds the password. The freshly created file should be readable and writable by its owner only, mode 0600, not open to other users on the machine. A test should guarantee this.

The startup test already checks that the first run prints "Creating Configuration File . . .", writes a 2415-byte KORVANE.CFG and lays out its fields. It never looks at the file's mode. The configuration is probably written through the staged-creation path. Unless that call asks for owner-only access, the new file likely gets the ordinary default mode. The staged creation now takes an access choice, with kOwnerOnly and kShared. So the place where startup creates the configuration has to ask for kOwnerOnly, and I still need to check that it does.

Existing files keep their mode when they are rewritten, so I won't tighten a file the user already has. The concern is only the moment of creation. The test stats the new file right after the first run and checks st_mode & 0777 against 0600. A mode of 0600 stays the same under a typical umask, so the check is stable. The test uses stat, so the file may need sys/stat.h if it isn't already included.